The Save As dialog opens in the folder of the last export whenever that folder exists, even if the last save wrote nothing, for example because it was refused or failed. The dialog should start in the last save's folder only while that saved report file is actually there. Otherwise it should start in the current instrument's default report folder, so a failed save does not move the start folder.

Today BSaveAsClick passes IsFolder, a stat check for a directory, to SaveDialogFolder. That predicate only asks whether the last export's folder exists. A save that was refused, or that failed inside an existing folder, still leaves SaveFileName pointing there, so the next dialog opens in that folder as if the save had worked. The real question is whether the last report was written. So I replace the predicate with IsFile, which uses stat and S_ISREG on the full path.

SaveDialogFolder then has to call its predicate with the full last file name rather than its parent folder, and return that file's folder only when the predicate holds. Otherwise it falls back to Reports_Vestra/Report(N+1) under ExeFolder. That part lives in another file and needs the matching edit. NearestExistingFolder still wraps the result, so a missing default report folder still opens at its nearest existing parent. The tests should pin down these cases: a written file at the root gives "/"; an unwritten file in a folder that exists falls back to the instrument folder; a gone folder, an empty name, and a bare name all fall back to that folder too.